Table rows where a type cell in grey italics stands a few pixel rows higher than the name beside it get misread: the name is read against the type's baseline and comes out garbled (for example "prirn"). Each word should be read against the row it actually sits on, so that names and types in such diagrams come through correctly.

Right now a line gets a single baseline, `m.baseline`. Only trailing small capitals get one of their own, `smallCapitalsBaseline`. When a longer type word sits higher than the name, the shared baseline drifts toward the type and the name's letters are matched against the wrong row. I'll find words of at least two letters that are split at gaps wider than `m.spaceGap`. For each, I take the bottom row most of its letters agree on, within one row, preferring the higher row on ties. If that row is at least two rows off the line's baseline and has a strict majority of votes, the word is a candidate. A candidate gets its own baseline only when its reading is better by a margin. During recognition, a blob inside such a word's column span uses that row, but small capitals keep theirs. This follows the existing per-word italic mechanism rather than re-segmenting the line.

For tests, I'll add a synthetic test row with the types raised by three pixels. The corpus benchmark thresholds go up where it now reads better: attributes to 3129, characters to 26438 and keys to 2881. Boxes, titles, links and ends stay where they are.